In the Edit Bookmarks dialog, moving a bookmark Down does not reorder the engine's stored bookmarks as the list shows, and this applies to document bookmarks written into the file too. Up works. Down should reorder them correctly so the saved order matches what the user sees.

Today `EditBookmarksDialog::OnMove` moves the item in the Qt list and then sends `DocBookmark::Move` with the selected row as the source and `Bookmark_MoveTarget`'s result as the destination. That is probably where it goes wrong. A Qt list and the engine can read "move to a later index" differently: one lands at that index, the other lands in front of that entry. For Up, the target is earlier, so both readings agree. For Down, they differ, and the engine likely leaves the order unchanged or wrong. Instead of guessing the engine's rule, I will describe every one-place step as moving the lower of the two entries up by one. That means from = max(row, target) and to = from − 1, which both readings treat the same way. I will put this in a small helper next to `Bookmark_MoveTarget`. It returns from = −1 when no step is possible.

The dialog sends the helper's `from` and `to`, while the visible list move and the refill on failure stay as they are. The rules test should check, for every move case, that impossible moves give −1. Otherwise it should check that from is the larger of row and target and that to is from − 1. The dialog tests should move Down and back Up, for local bookmarks and for bookmarks in the file. They should also check that Down on the last row does nothing.